When the station is asked to stop, the language choice prompt keeps waiting for its full timeout instead of giving up. It also leaves the key-echo dialog flag raised after it returns, so later keystrokes are still treated as dialog input. The prompt should end promptly on a stop request, and the flag should always be lowered when it ends.

Today ChoisirLangue sets cycle.DialogueEnCours to true and never sets it back. After the prompt, whether a key was picked, the timeout ran out or the user cancelled, the flag stays up and keys go on being echoed as if a dialog were open. The loop only counts down DureeChoixSecondes, and horloge.attendreQue gets the whole remaining time. Nothing checks for a stop request, so a shutdown sits through the full wait. I could add a reset before each return, but the function has several exits. A scoped guard that puts back the previous value of DialogueEnCours covers all of them, including an exception. The same fix is going into the badge enrolment and the distribution dialogs.

For the stop, I'll add !horloge.arretDemande() to the loop condition. That way a stop that comes in between waits, or one that ends attendreQue early, breaks out instead of starting another wait. The test of the timeout path should now check that DialogueEnCours is false afterwards. It is also worth checking that a stop request ends the prompt before the timeout.